The file browser's single-column header is one long line that does not fit its column whole, so it gets cut off. It should be drawn in two lines and still read the same as the existing header text. A new message is also needed for an import that passes over disks already queued. That message should group thousands ("22,400 disks") and make the verb agree with the count.

The browser's header model returns kBrowserHeader for the display role of column 0. That is one long string, "Choose D64 files (Double click to add D64 to queue)". It does not fit kBrowserColumnWidth in either font. I'll keep kBrowserHeader, because it also serves as the "text" of no row and other code may still rely on it. Next to it I'll add a second constant that breaks the same words into two lines, and the header will draw that one. Having two copies of one sentence invites drift. So the test swaps each newline in the two-line form for a space and requires the result to equal kBrowserHeader exactly. Any later edit to the words of one constant then fails until the other matches.

The import over a queue that holds disks now gets a separate message for disks that were queued already, for example when a list names a disk twice. Its text should group digits the same way the other counts do. The tests should cover 22400 giving "22,400 disks were…", 1 giving the singular "1 disk was … was not queued again", and 999 giving an ungrouped plural. I'll add the algorithm and string includes the new test needs.